Moving a file to a new name on a file system that can neither rename without replacing nor hard-link (smbnetfs, gvfs, rclone) currently falls back to copying straight under the new name. A kill during that copy can leave a cut-short copy beside the whole original. Only callers whose record tells of such a copy and can undo it cope with that. Every other caller should have the move refused there, with both files left as they were, instead of risking a silent half-copy.

Today dskMoveFileNew tries a rename that does not replace, then a link. When the link fails with an error that LinkRefused accepts, it goes straight to CopyToNewNameThenRemove. CopyThenRemove, used on EXDEV, does the same when linking its temporary copy to the target is refused. So every caller gets the exclusive-create copy, which a kill can cut short. I am adding a MoveByCopy choice, defaulting to Refused in the declaration, and passing it into CopyThenRemove. Both fallbacks then happen only when the caller allows them. Callers whose records track and undo such a copy still need a look, and each has to pass Allowed explicitly.

When the copy is not allowed, I do not want to fail on a refused link at once. A link can fail with EPERM for reasons that a fresh copy avoids, probably for example a file the user does not own under restricted hard-linking. So I turn EPERM into EXDEV and take the across-file-systems path. That path copies to a temporary name beside the target and links it. On a file system that truly cannot link, that link is refused too. The temporary file is unlinked and the error comes back with the original untouched, which keeps the promise that both files are as they were. Other LinkRefused reasons fail directly.

Tests should check several things. With the default, on a file system that cannot link, the move fails and both files are unchanged. With Allowed, the copy under the new name still happens. A link that fails with EPERM still moves by way of the temporary copy.